Across the sources and tests, short conditionals and tiny functions are written both ways: sometimes the body sits on the same line as the `if`, `for` or function signature, and sometimes on its own line. The list-row code, the file helpers, the encoding conversions and their tests all mix the two. I want one style throughout: every conditional or loop body on its own line, and no function body squeezed onto its signature line. Behaviour must not change. This matters because mixed layout makes later changes noisier to review and harder to step through in a debugger.

The list-row code packs guard clauses onto single lines almost everywhere. `Add`, `AddRows`, `Clear`, `RemoveAt`, `Select`, the column methods and `Resort` all use the form `if (m_observer) m_observer->...();`. `SubItem`, `SetSubItem` and `CompareListText` put their early returns and case folding the same way, and `FoldAscii` and `ListRow::Column` are one-line function definitions. The multi-statement blocks already get braces and their own lines, so the file follows two layouts at once. The file I/O helpers, the Windows-1252 conversion code and its tests show the same mix. This is probably why it keeps growing: nothing settles which form is right, so each edit copies whatever sits nearby.

I want every short `if` and `for` body moved onto the next line, indented, and every short function given a normal body. That matches what a formatter produces when it forbids short statements and short functions on one line. I'd rather apply that mechanically to all the affected files in one pass than fix them by hand, so the result can be reproduced and checked later.

The code suggests another option: add braces to every single-statement body, since the longer blocks already have them. I'm not doing that here. It would nearly double the churn, it is a separate style decision, and it is not what the inconsistency is about. Here I only move bodies onto their own lines and touch no tokens. Trailing comments stay on their statements, such as the one in `FoldCase1252` about skipping the multiplication sign and the one in `AddRows` about a fresh list taking its rows as they come. Long calls like the `RowsAboutToBeInserted` range in `AddRows` are simply moved down a line.

The one risky spot is in the tests. The Windows-1252 test writes `"\x80" "5"` and `"a\xC3" "b"` as adjacent string literals on purpose. If they were merged into one literal, the hex escape would absorb the following hex digit and the expected bytes would change. Reformatting may place each piece on its own line, but they must stay separate literals. I also need to keep the `return` inside the `Resort` comparator lambda with its condition. Rewrapping must not change which statement each `if` governs: without braces, only the single statement that follows is the body, and that is exactly what I keep.

Nothing else has to change in the interfaces. The observer calls fire in the same order: the `AboutToReset`/`Reset` pair in `Clear`, and `SelectionChanged` only when the selection really moves in `RemoveAt` and `Select`. Selection shifting in `Add` and the sort-key buffer in `Resort` stay exactly as they are. If the project keeps a formatter configuration, it probably needs the short-if and short-function settings made explicit so the next run doesn't undo this. I still need to check whether such a file exists.

No new test is needed, since the behaviour is meant to be identical. The existing suite must pass untouched, and that includes the round trip of all 256 bytes through UTF-8 and the question-mark replacement cases. Those cases are where a mangled literal split would show up. A formatter check across the tree would catch any later drift back to the mixed style.